The progress bar's label is fitted to the terminal by counting UTF-8 characters, not the columns they fill. A song with a Chinese or Japanese name takes twice the space it is allowed, so the line wraps and the in-place redraw breaks. Accented names spelled with combining marks are cut sooner than they need to be. Labels should fit the real display width and never be cut in a way that leaves a stray accent.

Today `ProgressDisplay::FitLabel` treats `width` as a count of UTF-8 characters. A CJK character fills two cells, so a label that looks fitted can run past the terminal edge. The line then wraps and the next carriage-return redraw no longer overwrites it. A combining accent fills no cell but is still counted, so "Cafe" followed by a combining acute is judged five wide when it is only four. Slicing by code point can also start the kept tail on a lone combining mark, which then attaches to the ellipsis. I'll measure display columns instead: two for wide characters, zero for combining marks. The mark stays glued to its base character, so any cut falls before a whole cluster. I'm keeping the current split, where a path loses the middle of its folders first and keeps the file name.

The tests should pin these cases down. A CJK path must fill exactly 24 columns with the file name whole. A plain CJK run at width 9 should keep one character at each end, leaving two cells unused rather than overflowing. "Cafe" plus the accent must fit width 4 untouched. "wxyzAB" plus a mark plus "C" at width 5 should become "w...C", not begin the tail with the mark. The header comment needs updating to say display columns. Separately, a dumb terminal cannot redraw in place, so the choice of bar versus plain lines should probably use that test rather than a plain `IsTerminal` check.